When a picture group is chosen, the group's format class decides the card border and which folder the card backs come from. Class 0 gives the single-line border and the plain backs. Classes 1 to 3 give no border and each its own backs folder. No test holds this mapping down today. The code behind it is a long, repetitive switch, and two click handlers repeat the same new-game sequence almost line for line. The mapping should be covered by a test and the code made shorter, with no change in behaviour.

Today Formatschritt switches on h.BildFormat. Case 0 calls Set_KartenApperance(0, 1) and sets RueckenPfad to RueckenPfadN. Cases 1, 2 and 3 call Set_KartenApperance(0, 0) and set the back path to RueckenPfadR, RueckenPfadR2 or RueckenPfadR3. The default does nothing. The four cases differ only in the border flag and the source path, so a small array of pointers to the four path members does the same work. I index it by BildFormat after an early return for anything below 0 or above 3, and the flag becomes BildFormat == 0 ? 1 : 0. I keep the range check before the array access so an odd class never reads outside the array. Bilderzahl_Click and NamenWahl_Click share the sequence: hourglass, empty message line, Abbruchfrage, the window, NeuesSpielSchritt, default pointer. They differ only in which dialog they show, so a helper taking a std::function for that step removes the copy. The header needs <functional>.

The test drives the real path. It rewrites the format-class line of group 1 in KZData/KZ_KDaten.dat. It sets the border to the opposite state and RueckenPfad to a dummy value, so every case has to change something. Then it answers yes and clicks BilderGruppenTaste. It checks GruppenFormat[1], einfacherRahmen on Karte[0], RueckenPfad, and that card 0's BildDatei starts with the expected folder.

Class 7 is the edge case. Formatschritt leaves it alone, yet the test expects the single-line border and RueckenPfadN. So I still need to check how the group setup handles an out-of-range class before Formatschritt runs. The test first asserts that the line really holds "0", so a change in the file layout fails loudly and the test does not rewrite the wrong line.